`search --rates` should take its list exactly as written and reject anything malformed. Right now an empty item, as in "9600,,19200" or a trailing comma, can slip through without complaint. A rate named twice is accepted too, which means every address gets probed again at that rate and a sensor can be listed twice. Both cases should be refused with a message that quotes the list.

Separately, when a sensor answers after its probe window has closed, the search gives no hint of it. It should say so once, on stderr, and name the timing option that would catch it.

At present `--rates` is a plain vector option with `delimiter(',')` and `transform(SensorRate())`. CLI11 splits the text and validates each piece on its own. Because each piece is checked in isolation, nothing ever sees the list as a whole. A duplicate therefore cannot be detected, and probably an empty piece is dropped rather than reported. I want the whole string in hand, so I'll write a `ParseRates` that splits at every comma itself. It refuses an empty item by quoting the text, runs each item through the existing `SensorRate()` validator so the per-rate messages stay the same, and converts with `std::stoi` only after that check passes. It refuses a repeat with "names X twice" and returns "" on success. Defining "comma" as every comma also covers a leading comma, a trailing comma and an entirely empty argument, since in each case some item comes out empty.

To hook it in, I'll switch to `add_option_function<std::string>` with a `check(RatesList())`, where `RatesList` is a Validator that calls `ParseRates` into a scratch vector and hands back its error. The check runs before the callback, so the callback can ignore the return value and just fill `s->rates`. Parsing twice costs nothing. I keep the type name and the help text with its default, and `std::find` needs `<algorithm>`.

For the late answer, a `Probe` probably reports `late()`. Inside the per-probe callback I'll keep a `toldLate` flag so the note prints only once per search. Before printing I clear the progress line so the note doesn't land in the middle of it, and then go through `PrintError`. Which option helps depends on the mode: with `s.fast` the window is `--turnaround-ms`, otherwise it is `--probe-ms`. The late probe then carries on through the existing `found()` handling untouched. I still need to confirm that `late()` and `found()` are meant to be independent.

Tests should cover the following. "9600,,19200", a trailing comma and "9600,9600" each exit with a usage error and the quoted list. A valid list keeps its order. A bad rate still produces `SensorRate`'s own message. For the late case, a simulated sensor that answers just past a short `--probe-ms` should produce the note exactly once, and the note should name `--turnaround-ms` when `--fast` is given.